Every change to a ledger entry, and every save or delete of a month, makes the ledger read the whole working copy of DATA.MDF back again, even though the model already knows what it has just written. The ledger should show the month as written without rereading the file. It should still read again whenever the working copy may hold something else.

Today writeMonth and deleteMonth rewrite the working copy and then call saveAndRead, which saves into the data folder and reads the month back through read(). The values become right, but only by parsing the whole file again after each edit. I want saveAndShow to take a callback that sets m_read and m_slots from what was written. For a written month, that means the stored slots, the month appended to recordedMonths if it was new, and the sums recomputed. For a delete, it means the remaining months and empty slots.

That shortcut only holds while the values match the working copy, so I am adding m_mayDiffer. It starts true, read() sets it only from whether content came back, and it is raised on any WorkingSet::problem, because the working set may have restored a copy from the data folder. When storedSlots finds text that would not stay one line, writeMonth sets the flag and lets saveAndShow read again. Tests should pin down that entries with line breaks, a new month, a deletion, and the state after a problem all show exactly what a fresh reload() would show.